When the editor first opens, its About panel is supposed to veil the whole window, as it does when opened from the FILE menu. At present the keyboard strip can show through undimmed at the first paint, because the veil does not always cover it or stay above it. This happens at the stored full size and at a small zoom, and it can still happen after the pages' deferred layout has run. The first impression should be consistent: the whole window, strip included, should be darkened behind the About box from the very first frame.

Today the About panel is only placed, sized to the window and raised with the always-on-top toggle, inside layoutChildren. In resized, the first window returns early while model.editorCreated is false, so it keeps its stored size while it is built. If the window opens already as tall as the pages and the strip, as a host like Ardour does on a large screen, no later resize arrives. Also, placeKeyboard brings the strip to the front when it sets its scale. After that, nothing puts the veil back on top, so the keyboard sits above it or the veil keeps stale bounds.

I'll move the placement into a single placeAboutPanel helper. It does nothing when there is no visible panel. Otherwise it places the box, sets the bounds to the local bounds and toggles always-on-top off and on to raise it. I'll call it from three places: layoutChildren, placeKeyboard (since the strip has just come to the front), and the top of resized before the early return, so the veil follows the window at every size during construction too. Calling it wherever the order or size changes is simpler than trying to stop the strip from coming forward.

The test opens three stored sizes, 1216×882, 1216×900 and 760×600, with zoom reset and aboutShown cleared. It checks the veil twice: at the first paint and again after pagesLaidOut. Each check requires the panel's bounds to equal the local bounds and its child index to be above the keyboard's. It also renders the window and requires a point low on the first white key to have brightness below 0.5, which catches a strip painted over the veil.